Child-only test suites, which run as the far side of a test that starts the program again, still appear in every normal run and report as skipped. Each one also guards itself with its own environment variable. Child suites should stay out of ordinary runs and never report as skipped. Missing prerequisites should fail loudly instead of silently skipping.

Today the window test starts a second copy of the program with VESK_WINDOW_CHILD=1. WindowChild.StartIsRefused checks that variable and calls GTEST_SKIP when it is missing, so every plain run lists a skipped test. The desktop window and graphics present tests repeat the same pattern with their own variable names. The test main is gaining one shared rule: when VESK_TEST_CHILD is unset, suites whose names end in "Child" are removed by the gtest filter. With that rule in place, the per-test guard is redundant.

In this file I switch the spawned environment to VESK_TEST_CHILD=1 and delete the getenv guard. The child still receives the parent's environ after that first entry. WindowChild already matches *Child.*, so the test needs no rename. A test should pin down that a normal run no longer lists WindowChild, and that the parent still sees the child refuse with InitLibrary returning -1 and windowEnd equal to 1.